The trailing comments on the fields of InstallRecord do not line up. The `refused` member's comment starts two columns to the right of the other four. The comment columns should sit flush so the struct reads cleanly and stays consistent with the formatter's alignment.

In InstallRecord, the comments for `location`, `version`, `root` and `paths` are aligned to one column. The comment on `refused` begins two columns further right. That is because `std::vector<std::string> refused;` is two characters longer than the `paths` declaration, and the others were never padded to match it. The longest declaration should set the column, so the simplest fix is to pad the four shorter lines by two spaces rather than shorten or reflow the `refused` comment.

This is whitespace only. No field, type or comment text changes, so the struct's layout and behaviour stay exactly as they are, and nothing else in the project needs to follow. No test is needed beyond the build still compiling. A formatter check, if the project runs one, should now pass on this struct. I'll probably also run the formatter over the rest of the file to catch similar drift.